drafthost can only run a program in a working directory it sets up itself: an empty temporary one, or an empty one given with --keep, with the drawing written in by drafthost. A test case cannot hand over a directory laid out the way the host really leaves it, with older working copies, stray files or an oddly cased exchange file. That directory should be usable as it is, with whatever the host put there checked afterwards for being left alone. Separately, the program's standard output and standard error always land mixed on drafthost's standard error. Each should be capturable into its own file, byte for byte.

Today each session starts from a directory that make_dir creates or checks is empty, and spawn_and_wait points both descriptor 1 and descriptor 2 of the child at a single output_fd. The session tests set o.output_fd = quiet_ to keep the noise down. Both limits come from the same design: drafthost owns everything around the program. To test against a host's real leftovers, I need to give up that ownership for one mode and keep the old one untouched.

I am adding a prepared directory option, reached from the command line as --dir. I don't want to copy the prepared directory into a temporary one. The point is to run where the test case put things and leave them there, so the session uses the directory in place. It snapshots it first, and the ending check compares that snapshot with the state afterwards. The drawing is the entry given by --name if there is one, otherwise the one entry whose name is JWC_TEMP.TXT in any case. find_drawing throws SetupError when several case variants exist or when the named entry is absent. With no variant at all, the host gave no exchange file, and then only status -1 with nothing touched is correct. Completing at debug level 0 must be reported, and so must status 1, which needs to say it should have ended with -1.

The ending check gets new rules for what the host had put there. A changed or removed pre-existing file becomes a problem. A leftover working copy such as JWC_TEMP.104 belongs to the program, which may replace or remove it. Entries that are not regular files need a description so that messages can say "symbolic link to /dev/full". DirEntry therefore gets a third field, and the ending tests' helpers need updating to match. I'll check the edge cases directly. A directory sitting where JWC_TEMP.TXT should be must survive a -1 run, and an empty JWC_TEMP.104 left behind is a note rather than a problem. A working copy that links to /dev/full and is left as the host had it is fine with status 1. Relinking it elsewhere is a problem. check_ending probably gains an overload taking the session's prepared record, and the tests call it that way.

For output, SessionOptions splits output_fd into stdout_fd and stderr_fd, and the child dup2s each to its own descriptor. On the command line, --stdout and --stderr open files with truncation. If both name the same path, I reuse one descriptor rather than opening twice. Two separate O_TRUNC opens would have separate offsets and would overwrite each other. Sharing one descriptor keeps the writes in order, as written. A stale, longer file must end up holding exactly the new bytes, NULs and CR LF included. Nothing from the program may leak into the report.

Two smaller changes come with this. Session should report the directory it ran in, so that s.dir compares equal to the prepared path. A shared absolute_dir helper normalises away dots and a trailing slash, and make_dir uses it too. The usage and help text also need the new mode and flags.

The tests should pin down that drafthost's own errors exit with 2 before PROGRAM runs, using a marker script whose file must never appear. The cases are: --dir together with a DRAWING, --dir together with --keep, a missing directory, a directory path that is really a file, an unwritable --stdout path, and a directory with two case variants. They should also show that a removed pre-existing file turns the exit status to 3.